Running `report` on a profile, with or without `--against`, builds each profile's colour engine several times: once in a pre-check and twice more while the report is computed. That is wasted work on every run. Each profile should be evaluated once. A profile that cannot be evaluated must still produce a single error that names the file at fault, whether that is the main profile or the `--against` one.

Today `ComputeReport` calls `ComputeRoundTrip` for before and after, and each call constructs its own `Engine`. It then constructs `was` and `now` again for the grid work. On top of that, `RunReport` calls its local `Figures` helper on each file first, only so that a `ReportError` can be turned into an `IoError` naming the path. So each profile is opened and linked up to three times. My plan is to split the figure computation into a `FiguresOf(const Engine&)` that works on an existing engine. `ComputeRoundTrip` becomes a thin wrapper around it, and `ComputeReport` builds `now` and `was` once and reuses them for the figures and the rest of the report.

The catch is that the caller loses the per-file pre-check, so it can no longer tell which profile refused. Catching around the whole `ComputeReport` call would hide that. Instead, `ReportError` gets a flag: construction of `was` sits in a lambda that marks the caught error as about the before profile and rethrows the same object. `now` is built first, which keeps the old order in which the main profile is checked before the `--against` one.

`RunReport` then catches once and picks `against` only when the error is about before and `against` is non-empty. Without `--against`, before and after share bytes, so the main path is named either way. Failures from `FiguresOf` itself, such as a `ToDevice` problem, are probably unmarked and would name the main file. That case still needs a look.

Tests should pin down three things. A broken `--against` profile is named, a broken main profile is named even when `--against` is also broken, and the output for good profiles is unchanged.